Looking up language texts is fragile because every form names its texts with loose strings: short codes like "SDSZ", dotted names like "setForm.words", and a `textid` namespace of QString constants. A typo in any of these compiles fine. At runtime it becomes an empty caption or a silently wrong message. Some call sites supply their own English fallback text and others supply none, so a language with missing or Null texts shows blanks in some places and English in others.

The wanted outcome has three parts. Text identifiers are checked when the code compiles. Every missing or broken translation falls back to the English text the same way. The tests pin down this behaviour.

Today the settings-dialog test describes each refused range with a `QString message`. That string holds a `textid::` constant such as `textid::kNotNumeric`, `kReversed` or `kOutOfRange`, and an empty string means "no message expected". The test then works out `refused` from `!row.message.isEmpty()`. It builds the expected notice from `GetLanguageText(textid::kSettingsTitle, u"2"_s)` and `GetLanguageText(row.message, u"2"_s)`, so the language is passed as a string, and for rows without a message it even looks up the text of an empty id. The dialog itself looks up its captions through `lookupText(QLatin1String(c.id))` over `const char *` ids, plus `textOr`/`formatOr` with fallbacks written inline.

The root problem is that an identifier is just a string, so nothing ties it to a row in the language store. The other code I'm moving alongside this replaces those strings with typed `TextId` values in a `tid::` namespace, for example `tid::setForm_notNumeric` and `tid::setForm_messageTitle`. Each `TextId` carries its `key`. One `text(id)` or `text(id, language)` call replaces `GetLanguageText`, `lookupText`, `textOr` and `formatOr`. With the inline fallbacks gone, a missing, Null or placeholder-losing text gives the English one instead of a blank. That is why another test's row is renamed from "empty captions" to "English captions", and why it now compares `Label3`'s caption with `text(tid::GLVex_label3, 1)`.

In this test the row struct has to follow. A `TextId` has no natural "empty" value. I could invent a sentinel id, but I'd rather not let a fake key exist in the `tid::kAll` set that the language test walks. So the field becomes `std::optional<TextId>`, the `{}` entries in the data rows keep meaning "no message", and `refused` becomes `row.message.has_value()`.

Dereferencing also needs care. I only call `text(*row.message, 2)` when `refused` is true and use an empty `QString` otherwise. That way I never dereference an empty optional, and I also stop the old habit of looking up a blank id. The title comes from `text(tid::setForm_messageTitle, 2)`, with the language now given as an int.

The expected notice keeps the message title, a `|`, then the message. When nothing is refused, the notices list stays empty. The rest of the test is unchanged. It still compares the speed level, the intervals and the stored range, it checks that the game comes back with `allOn`, and it still checks that a closing message box does not cause a second hold.

The data rows should keep covering all three refusal kinds: the "empty first" row gives not-numeric, "500 to 400" gives reversed, and "beyond 16 bits" gives out-of-range. They should also keep the accepted cases, including the ones with fractional or negative bounds, the Cancel button, and an own-list set where the range is not judged.

Beyond this file, the language-store test now checks that every `tid::kAll` key has exactly one row per language. The remaining users of `textid::`, `GetLanguageText`, `lookupText` and `textOr` still need a look, so that none are left behind once the old helpers go.